When a stored utility bill is corrected and repriced, the engine assumes the house's current water and power tariffs. Once those tariffs change, a past month can no longer be repriced faithfully. Each bill should record the tariffs it was priced with, so later corrections reprice it at that month's rates.

Today CbRow carries the bill's columns but nothing about which UtilityTariff priced its water and power. Correction has to fall back on t.house.water or t.house.power, patching in r.price for a flat tariff, and then use correctionRefusal to guess whether the house tariff still reproduces the stored figures. After a tariff change, that guess refuses legitimate corrections. I will pair the two tariffs in one struct and give CbRow a field of that type. The engine fills it during ComputeBill, and ComputeBill hands it out through an optional out-parameter. There is no bill column for it, so the save paths (monthly settlement, meter reading, batch run) write it beside the bill inside the same unit of work.

Bills made before this change have no kept tariff and keep the house-tariff fallback. With a kept tariff, a mismatch in usage or fee can only mean the value was edited by hand. Tests should cover four cases: repricing after the house tariff changes, a hand-edited usage, a hand-edited fee, and a legacy bill with no kept tariff.